The ground-truth file reader opens whatever path it is given, even when that path is a directory or some other non-regular file. It also checks video folders only by whether a descriptor exists. Inputs that are not what they claim to be should stop the run before any work starts, with a clear message naming the file or folder.

Today readGtruthFile builds an std::ifstream on fpath and raises only if is_open fails. On some platforms a directory opens without error and then reads as empty or odd rows, which pushes the failure somewhere later. checkGtruthFiles accepts a video folder as soon as PlatInd::fexist finds "folder/descriptor". That test passes when the descriptor is itself a directory or is not a regular file. I'll call refuseUnlessRegularFile(fpath) before opening the file, as the descriptor loader already does for its own path.

For folders I'll use demos::descriptorMissing(folder) in place of the raw fexist call. That way the check is shared with the other demo readers, which make the same change, and "missing" means one thing everywhere. It probably still needs a look to confirm that it also refuses a non-regular descriptor. The raised message stays the same. A test should give a directory where a ground-truth file is expected and check that the run stops with an error.